When the launcher crashes or is killed in the middle of an atomic file write, the hidden temporary file stays beside its target. Nothing ever removes it, so these files pile up in the data, cache, library and desktop folders. At start-up, the launcher should clear away the ones our own interrupted writes left. It must never touch files that other programs own in shared folders.

Today WriteFileAtomically creates a temporary file beside the target, named "." plus the target's name, a dot, 16 lower-case hex digits from TemporaryNameBeside, and ".tmp". It then writes, syncs and renames that file. A crash between creating and renaming leaves the file behind for good. I want a platform call that lists one folder, not below it, and removes only regular files owned by the effective user whose name has exactly that shape. The hex check and a minimum of one target character keep the match narrow. An optional target-name suffix limits it in shared folders such as the desktop, applications and autostart folders to ".desktop" entries and mimeapps.list. A symlink is never followed or removed. The suffix length moves into shared constants so the name builder and the matcher cannot drift apart.

I also want FileWriteResult to report whether the temporary file was actually created, so callers can tell an early failure from one during writing or replacing. The sweep has to run before anything writes into these folders, because it would delete the temporary file of a write in progress. Tests should pin down the name matcher on short names, upper-case hex and wrong suffixes, and check that symlinks, other extensions and non-matching target suffixes survive the sweep.